When another instance runs ClearAllLocksOnTable on a table that a transaction is writing, the writer's pending changes to that table are quietly undone. Its Commit still returns 1, so the host believes everything was committed when part of it is gone. A cursor over such a table also goes on returning rows that may no longer exist. Both cases need their own error: a commit that partly failed should fail as a whole, and a stale cursor should stop giving rows.

Right now Finish, once the database is open, calls EndTransaction and returns 1 no matter what happened. EndTransaction already skips tables whose lock was cleared, because their pending lists were undone and may now hold another writer's rows, and it does not give back a lock it no longer owns. So the commit goes ahead for the other tables and reports success, even though some of the transaction's changes were thrown away. A partial commit reported as a full one is worse than a failure. I want Commit to notice the cleared lock, roll back the rest, and return an error so the host can redo the whole transaction or drop it.

The error list in this file is where that code goes. I'll add 23, ERR_TRANSACTION_LOCKS_CLEARED, and 36, ERR_CURSOR_LOCKS_CLEARED, both of kind OWN, with messages that name another instance clearing the locks as the cause. Cursors need their own code because a cursor opened before the clear can still point at rows that were undone. It should return no rows until it is closed, instead of failing with something generic. Numbers 23 and 36 are unused in the list, between 22 and 25 and between 35 and 37.

The error only counts when a cleared table was actually written inside the transaction. A table that was only read and got cleared can be re-listed and locked again. So entries need to record whether the transaction wrote through them. For the test, writer a has its table cleared and writer b then writes to it. I'll check that a's Commit returns 0 with error 23 and leaves a out of its transaction, while b's lock and pending rows stay as they are.